The home screen and the play tab each build their own copy of the dashboard inputs for the session. Each copy also recomputes in full on every single live-value change. A settings change, a database commit and the minute tick often arrive together, so the same work runs several times over. Both screens should share one set of dashboard values per session. That set should be refreshed once after a burst of changes. It should also offer the active round and the daily-round setup that the screens need.

Right now HomeInputs has a public constructor that takes a session and a parent. Each view model makes its own instance: PlayViewModel news one up in setSessionObject and deletes it on session change, and the home view model probably does the same. The constructor connects every watch, the wallet signal, the exam area, settings and the ticker straight to recompute(). That means duplicate instances and a full recomputation per signal. I'll add a static of(AppSession*) that finds an existing direct child HomeInputs on the session or creates one parented to it. A null session gives null. The constructor parents to the session and drops the separate parent argument. Signals then go to a scheduleRecompute() that sets _recomputePending and queues a single recompute. recompute() clears the flag first, so a change that arrives while it runs schedules a fresh pass. The wallet signal no longer needs to trigger a recompute here, because the balance properties can notify on their own. I'll also expose activeRound() and dailyRoundConfig() so the view models don't reach into the session themselves.

The view models need reworking around a shared base that uses HomeInputs::of. Their getters become cached values. Tests should check that of() returns the same instance twice and null for no session. They should also check that several signals fired in one event-loop turn cause exactly one changed(), and that nothing recomputes synchronously.